The print benchmarks only measure cards whose long text contains ordinary spaces. A purpose pasted as one unbroken word, such as an address list or a table copied without its spaces, is never timed. Benchmarks are wanted for wrapping, print layout and PDF output of such a card, so a slow path through word breaking gets caught.

Today each `CardRow` has two generators. `generate` makes a card of a given byte size, and `generateWithMemo` makes one whose purpose-like text has a given number of characters. `CardFiles` caches and writes the files through `path` and `memoCard`. None of these produces a text with no blanks, so the wrapper never has to break inside a word. I'll add a third callback per card type, `generateWithWord`. For the RK card it fills `memoChars` like the memo generator and also sets `shape.blanks = false`. A matching `CardFiles::wordCard` caches by a name of the form `<ID>_word<chars>`, so it won't clash with the other cached files.

I prefer a separate generator to a flag on `generateWithMemo`, because the existing memo benchmarks keep their meaning and their callers stay as they are. In the print benchmarks I'll pull the body of `pdf` out into a `pdfOf` that takes a path, then register the "no blanks" variants of wrap, print layout and pdf. All of them are skipped at 10 MB and above: the PDF case would fill roughly 1700 sheets. Separately, it is probably worth a check that the whole word reaches the sheets in order, and the new `missingInOrderFromPdf` helper suits that.